On Windows, a data file such as ms.ini may be a symbolic link to a file kept somewhere else, for example in a synced folder. A save should not turn that link into a plain file beside it, because then the synced copy stops changing and the link is lost without anyone noticing. The save should replace the file the link leads to, in that file's own folder, and leave the link in place. No temporary file should be left behind, and this must still hold when the folder and file names are Chinese.

The Windows tests for the atomic replace cover two things today. A Chinese file name has to work whatever the ANSI code page is. A replace that the system refuses has to leave the old file whole and no temporary file behind. No test covers a path that is a symbolic link. An atomic replace probably writes a temporary file next to the path and then moves it over the path. If that path is a link, the move replaces the link itself, and the file it led to keeps the old bytes. I still need to check how WriteWholeFileAtomic behaves on Windows. The POSIX store test that goes with this expects both ms.ini and its backup to be written through their links, and Windows should behave the same.

The fix I want is to resolve the link to the file it finally leads to, then do the temporary write and the replace in that file's folder. That keeps the replace atomic and on the same volume, and the link stays untouched. I rule out two other ways. Writing in place through the link gives up atomicity. Putting the temporary file beside the link can cross volumes and still replaces the link.

There are several edge cases. A relative link target has to be resolved against the link's own folder, not against the current directory. My test uses a relative target with a forward slash, "同步/服务器.ini", written with Wide(), so both the resolution and the Chinese names go through the wide APIs. Making a link on Windows often needs privilege, so I try CreateSymbolicLinkW with the unprivileged-create flag, 0x2. I count the link as made only if reading through it returns the expected bytes.

Under Wine the call appears to succeed, but no real link is made. There I start Z:\bin\ln -s in the folder with CreateProcessW. Wine cannot wait for a Unix program, so I poll for up to 500 rounds of 10 ms until the link reads as expected. If neither way gives a working link, the test skips. The skip message includes what the link path read and the folder path, to help when a skip is unexpected.

The new test, ASaveThroughASymbolicLinkReplacesTheFileItLeadsTo, checks four things. The target file reads "new". Reading through ms.ini also gives "new". The synced folder holds exactly one entry. The outer folder holds exactly two, the subfolder and the link, which shows that no temporary file is left and no plain file replaced the link. I also extend the file's header comment to say that a symbolic link is saved through.